The station starts and opens audio without ever reading the tables file. Start-up only has a placeholder comment saying that a bad tables file should end it there. Start-up should find the tables file, either a path given with --tables or one looked up beside the executable and then in the installed data folder. If the file is missing or corrupt, start-up should stop with a message naming it, before any device opens. On success the loaded tables, the drawn phase tables and the random source should be available.

Right now start() calls setUpWindow() and then goes on to ShowListenState(), openAudio() and the timers. Between them there is only a comment promising a mode table and a tables-file check. Nothing reads the file, so later code has no tables to use. I'll give the constructor an optional path that defaults to nullopt, so existing callers still compile. The path is resolved once, through locateTablesFile with executableDir(), and stored in m_tablesFile. I'll add a loadTables() step right after setUpWindow() and before openAudio(). If it fails, start() returns false with the message from loadTablesFile shown through ui.messageBox under "ZOLK SAT", and no audio device has been touched. The mode table is built at compile time, so that part of the old comment just needs rewording.

On success I move the tables into a shared_ptr and build the DrawnTables from m_random. That order matters: m_random is already constructed when m_drawnTables is emplaced, and the draws consume the generator first. Every station should then continue from the same point. Tests should check a clean start, discovery beside the program, and both the missing and corrupt cases ending start-up with the exact message and no audio opens.